A report saved as PDF from plain lines does not look like the printout. Escape pairs are written out raw instead of being applied or dropped. Wide lines are not recognised as wide, and a long line can run past its column into the next column's rule or off the page. The PDF should show what the paper shows, and every line should stay inside its column.

Today SaveLinesAsPdf joins the lines with "\n" and hands them to PdfDocument::Write. Write wraps at the right page margin, not at the column edge, and it never interprets escape pairs. The column count comes only from the caller's wide flag. SaveModelAsPdf is better, because ROPrintModel already produces displayText and IsWide. Its lines still go through a bare Cell, so a long one is not cut at the column. I will route both paths through one helper, WriteModelPdf. For plain lines it fills an ROPrintModel with AddLines and passes wide || model.IsWide(). I am not teaching Write about escapes, because that would duplicate the model's logic.

With Write gone, PdfDocument gets SplitToWidth, and MyPdfDocument::ColumnLine prints each piece at ColumnLeft(). The usable width is m_columnWidth minus 1 mm for the rule, minus two cell margins, so GetCellMargin must become public. SplitToWidth cuts at the last blank that fits, or at a blank that does not fit, and drops that blank. A word longer than the width is cut anywhere, and every piece holds at least one character. An empty text gives one empty piece, so break lines still advance. Tests should pin down the blank cut, the cut inside an over-long word, a width too narrow for even one character, and the empty string. They should also check that lines over 40 characters or marked with ESC "!" switch the page to two columns.